Transactions on a connection only pretend to nest. An inner begin just bumps a counter, so rolling back an inner transaction throws away the whole outer one. Recordsets also keep in memory the effects of writes that a rollback or a failed commit has undone in the database. And a connection cannot tell when another process has committed changes to the same file. I want inner transactions to roll back on their own while the outer one keeps running. Owners of cached state need a way to restore it when their writes are rolled back. Changes from other writers must be detectable, so that cached data never silently drifts from the file.

Today `begin_transaction` turns autocommit off when `transaction_depth_` goes from zero and otherwise only increments the counter. `commit` decrements it and ends the transaction only at the outermost level. `rollback` ignores depth completely: it sets the depth to zero, calls `SQLEndTran` with `SQL_ROLLBACK`, restores autocommit and marks everything changed. So code that opens a nested transaction and backs out of it also discards the caller's work, and the caller carries on as if its transaction were still open. Nothing tells a recordset that the rows it edited or inserted are gone, so its cached rows no longer match the database.

ODBC has no nested transactions, so I'll issue savepoints as plain statements through a small `run_control` helper. An inner begin sets `savepoint level_N`, where N is the depth before the increment. An inner commit releases `level_{depth-1}`. An inner rollback does `rollback to` and then `release` for that same name, which keeps the outer transaction alive. Another option is to keep counting and refuse inner rollbacks, but that leaves callers no way to abandon a sub-step. The savepoint names follow from the depth alone, so no extra bookkeeping is needed. If the savepoint is already gone, for example because the engine aborted the whole transaction, the `DataError` is caught and rollback falls through to ending everything. That keeps `rollback` non-throwing. `mark_all_changed` now runs first on every rollback, the inner kind included, since cached table versions are stale either way.

For in-memory state, I'll add `on_rollback(owner, undo)`. It records the undo with the current depth and does nothing outside a transaction. The owner is held in a `QPointer`, so a recordset destroyed before the rollback is skipped rather than called through a dangling pointer. `undo_down_to(depth)` runs entries deeper than the given level, newest first, so later edits are reverted before earlier ones. After an inner commit, that level's work now belongs to its parent, so I clamp every entry's depth to the new depth. A later outer rollback then undoes it too. A successful outermost commit clears the list. A failing outermost commit marks everything changed, runs all undos and then throws. I also expose `in_transaction()` so callers can decide whether registering an undo makes sense.

To notice other writers, `data_version()` reads `pragma data_version`, whose value moves when another connection commits. If the read fails, probably because another process holds a lock at that moment, I return the cached value and let a later call pick up the change, instead of raising from what is meant to be a cheap check. This ties the connection to SQLite semantics, which the table-name parsing already assumes.

The `written_table` helper in the anonymous namespace moves into a shared SQL-analysis unit as `sql::written_table`, because the recordset code needs the same parsing. `execute` calls it there and otherwise marks tables changed as before. The header needs `QPointer`, `<functional>` and `<vector>`. The recordset side still has to register undos and compare data versions, which needs a separate look.

Tests should use a second real writer, an sqlite3 process holding its own transaction, against a temporary ODBC source. They should pin down several things: an inner rollback leaves the outer transaction's writes committable; inner-committed work is undone by an outer rollback; undos run newest first; an undo whose owner was deleted is skipped; a failing outer commit restores recordset state and raises; `data_version` moves after the other process commits and returns the last value while that process holds a lock; and a recordset write never lands on a row it cannot locate, failing with a "cannot be located" error instead.